The property-page test host still activates and shows a plug-in's page in a single step. The wizard does not work that way. It creates each page hidden well before showing it, and it listens to the plug-in only while the page is on screen. Because of this, the tests cannot reproduce a page that is created, shown, left and shown again. Tests need to be able to drive those steps separately. Existing tests that only want a visible page should keep working with a simple call.

Right now PluginPageHost::Show calls Activate on the page and then Show(SW_SHOW). It returns the page's child window, or null if either call fails. Each caller, including the ini-file, Mozilla and remote-assistance tests, gets a page that is visible as soon as it exists. ShownPage in the remote-assistance tests attaches its observer in the constructor and detaches it in the destructor, so the plug-in is listened to for the page's entire lifetime. That is not how the wizard behaves, so anything a plug-in does between creation and showing, or after the page is left, goes unchecked.

I plan to split the host into three calls. Create activates the page and shows it with SW_HIDE. Static Show and Hide call Show(SW_SHOW) or Show(SW_HIDE) on the page and report whether it succeeded. Open does Create followed by Show. Since the old Show name now means something different, I would rather give the one-step call a new name than quietly change what Show does. That way every existing caller in this file and in the Mozilla tests switches to Open and keeps the same behaviour: it still gets a window back or null.

ShownPage gains a Show and a Leave. Show adds the observer before showing the page, guarded by a listening flag. Leave hides the page and then removes the observer, and the destructor calls Leave before Deactivate. Calling Show twice, or leaving when the page was never shown, must do nothing, and a failed Create must leave the observer unattached. Tests should check that prompts are recorded only between Show and Leave. They should also check that a page which Open leaves visible still behaves as it did before.